The serial-link stop-all test is flaky on slowed-down builds. When the app starts slowly, a click from an earlier try can be handled late, so the board gets the stop-all frame more than once and the exact-match check fails. A close sent while the app is still settling can also be missed, so the exit check fails. The test should stay reliable under slow timing and still catch a wrong or partial frame.

At present the test retries a click up to five times. Between tries it sleeps a fixed 300 ms and waits 1000 ms for bytes, and only the later sleep and the exit wait are scaled with scaledMs. Once delivery is seen, it expects waitForQuiet to return exactly one stopAllFrame. If a late click lands after the next try, the board receives two frames and that equality breaks, even though the app did nothing wrong. I don't want to drop the content check. Instead I'll require a non-empty result whose size is a whole multiple of the frame size, then compare each frame-sized chunk to stopAllFrame. Truncated or stray bytes still fail, and duplicates from retried clicks are accepted. I'll also scale all the sleeps and timeouts.

For shutdown, a single closeWindowAsUser can be lost while the app is still settling. I'll add closeAndWaitForExit to AppProcess. It closes, waits half the timeout, and if the process has not ended it sends a second close and waits the rest. The test then calls it with a scaled 6000 ms. The casts around scaledMs in the sleeps go away here and in the Application tests, which probably means scaledMs now returns a type that sleep takes directly. That still needs a check.